Every screen in the app reaches the signed-in user, the push token, the session renewal and the saved locations through the application delegate's shared() singleton. Features such as login and account, devices and graphs therefore depend on the delegate and on one another, and they cannot be built or tested alone. I want the session state and its renewal to stand apart from the delegate. Each screen should be handed the session it uses. One feature should still be able to open another's screens, or ask for the login screen, without reaching into app/ directly.

Today the delegate holds the session under m_sessionMutex: m_curUser and m_pushToken. It also holds the renewal state, m_renewal and m_renewalWaiters, and the saved-locations download locationsWsc together with savedLocations. In applicationDidFinishLaunching it wires ServiceEnvironment's currentToken, sessionNeedsRenewal and renewSession to lambdas over a weak pointer to itself. sessionNeedsRenewal is gated so that only requests started on the main thread wait. requestFinished tells apart a SessionRenewalRequest from a SavedLocationsDownload. On success it calls LoginViewController::createUser. On a non-JSON answer it keeps the session. On a refusal it clears the user and shows the login screen. LoginViewController and AccountTableViewController call HestioAppDelegate::shared() for the same state, and each keeps its own copy of the "kivora" keychain service name. The tabs come from TabFactories, a set of free functions that take no arguments, so every screen has to go back to the singleton.

I plan to move the session into its own object, Session::create(), which the delegate owns as m_session. The user and push-token accessors, currentToken, sessionNeedsRenewal, renewSession and connectToRequests(environment) all move there. Session::keychainService becomes the one name for the keychain service. The delegate keeps thin forwarding methods so that code in app/ still compiles. I could have put an interface in front of the delegate and left the state where it is. That would keep every feature tied to the object that builds the window, so I am not doing it. For navigation across features I add an AppShell interface, which the delegate implements. It covers makeAccountScreen, makeMovementsScreen, the four graph factories, selectFirstTab, loginSynchronous and showLogin. The session keeps a weak link back to the shell through setShell, so a rejected renewal can still reach showLogin without a cycle of owning references.

The renewal logic, including its rules, presumably moves into Session unchanged. I still need to check that the main-thread-only gate for sessionNeedsRenewal moves with it. The difference between a non-JSON answer and a JSON refusal has to survive too. The delegate keeps only the saved-locations download. It still checks that the finishing request is the newest one, now held as m_session->locationsWsc, and every other context falls through to the base delegate handlers.

There are edge cases around ordering. The shell has to be set before anything can trigger a renewal. So sharedPointer() calls setShell as soon as it creates the delegate, and applicationDidFinishLaunching sets it again from weak_from_this() before it connects the environment. The Session is built in the delegate's new constructor, so m_session is never null. buildTabs now creates the screens eagerly, each with the session it needs. Advice and Log take none. AccountTableViewController also needs locationManager, so makeAccountScreen has to run after launch has created it. LocationManager::create takes the session too.

Other code has to follow. LoginViewController::create and its constructor take the session. signInParameters and createUser hand off to Session. AccountTableViewController takes the session and the location manager and includes AppShell. InfoDisplayCell moves to widgets/. The graph factories in graphs/GraphScreens take the session. Every remaining caller of shared() outside app/ still needs to be tracked down and handed a session or a shell.

Tests should cover the following. A renewal after a JSON refusal clears the user and calls showLogin on the shell. A renewal after a non-JSON answer or a transport failure keeps the user and runs every waiter. Concurrent calls to renewSession start a single request. An older saved-locations download that finishes after a newer one is ignored. The delegate's accessors and the Session report the same token after resetShared() and a fresh sharedPointer().